Text and binary output streams hand every write straight to the file, so a program that writes many small lines makes one file-system call per write and runs slowly. Streams should hold their bytes back and send them out in larger pieces. Nothing must be lost or seen stale because of this. A stream that is never closed must still leave all its lines in the file when the program ends. File size, copying a file and launching a file must see what open streams still hold back. A refused write must still be reported, at the point where the bytes actually go out.

Today a stream instance keeps a raw FileObject pointer, and each writeText, writeTextLine or binaryWrite goes directly to it. That is why the test can expect a false return on the very first write to the full device. It is also why an unclosed stream's lines are already in the file. I want to put a buffering layer between the stream and its file. The stream layouts will hold a BufferedFile*, and the constructors will take a std::unique_ptr<FileObject> and wrap it. closeStream deletes the wrapper, which writes out what it holds and then closes the file. A flushStream call lets callers push the buffer out and learn whether the file refused it.

Buffering changes what callers can observe, so every spot that looks at the file from outside needs a process-wide flushBufferedFiles first. In the folder-item code that means fileSizeGetter, FolderItemCopyFileTo and FolderItemLaunch. The same flush has to run at process end so unclosed streams keep their lines. I still need to look for other readers of the file's bytes. I'd rather flush at those points than drop buffering, because dropping it throws away the performance gain.

The failure test has to change its expectations. A small write to the full device now succeeds, and flushStream returns false. A write too large to hold back, such as 100000 bytes, still fails right away. TextOutputStreamWriteLine after a failure must not crash. The streams must be closed explicitly so nothing flushes later into a bad state. The kept-file test should call flushBufferedFiles and then check that the file contains exactly "first\r\nsecond\r\n". The test file needs the stream_instances header for flushStream.